The --walls option accepts only a plain list of wall lines. Users whose floor plans live in DXF drawings want to hand the drawing to --walls instead. They should be able to pick the walls' layer with --walls-layer and set the scale with --units. Walls in the drawing that fall outside the room should be left out with a note rather than refused. An option that serves nothing should get a clear error.

In the single-room path of run_command_line, read_walls_argument takes the --walls argument, the input stream and the room. It either returns walls or a refusal, and the refusal exits with code 2. I am making read_walls_argument take a DxfWallOptions built from --walls-layer and --units. It reports whether the walls came from a drawing and carries notes. A drawing's wall layer probably holds lines outside the room too, so those are dropped with a note instead of refused. I keep the options next to the existing read rather than adding a separate DXF branch here, so plain lists behave exactly as before.

After a successful read I call walls_drawing_error with the reading's drawing flag and whether the room came from a drawing. This rejects --walls-layer when the walls are not a drawing. It also rejects --units when neither the room nor the walls is a drawing. drawing_option no longer reports --units once --walls is given, so this check has to cover it. Errors go out before the notes, and both carry the "sensor-grid: " prefix. Tests should cover a DXF room and walls with --walls-layer, a plain wall list with --walls-layer, --units with plain room and plain walls, and the note about walls left outside the room.